Import carries its own aliases for the Tiled formats: ImportFormat, ImportFormatNamed and ImportFormatOfFile. They only forward to the format type and helpers that export already uses, so one concept has two names. I want those aliases gone and import, its command line, its tests and the import fuzzer to name the shared tiled format directly. Import should behave exactly as it does now.

The import header defines ImportFormat as a using-alias for tiled::Format. ImportFormatNamed and ImportFormatOfFile are inline wrappers that just call tiled::FormatNamed and tiled::FormatOfFile. The comment there already says import shares these names and extensions with export, so the aliases only add a second vocabulary for the same enum. I'm removing them rather than making them the primary names. The enum, the name parsing and the extension parsing all belong to the tiled format code, and export already uses them from there. Once the alias is gone, every user of ImportFormat fails to compile.

That means updating the ImportMap declaration and definition and its switch cases. ChosenFormat and RunImport in the command line need the same edit, as do the reader tests. In the fuzz harness, the kFormats table, CheckMap's signature and its CSV check, and the format picked from the first input byte all move to tiled::Format. The values stay Tmx, Tmj and Csv, so `choice % 3` still selects the same formats and no fuzz input is reinterpreted. This file needs no new logic. I should still grep for any other users of ImportFormat, since anything missed shows up as a build error, not a behaviour change. Building is the main check. The existing reader tests, which cover every encoding and the CSV tile-set refusal, should pass without any edits beyond the spelling changes.